Changing an account's monthly or yearly automatic operations from their list windows does not mark the account as modified. If the account was saved while such a list was open, its window can then close without asking and lose the edit. Such edits should count as unsaved changes. Writing back rows that have not changed should leave a saved account saved.

Right now Compte::ReplaceAutomaticOperations clears the target store and refills it row by row. RemoveAutomaticOperation drops a row. Neither touches bmodif, so the account never learns that its automatic operations changed. The list windows write the store back whole after every change, and also on closing or rebinding. So if I simply call MarqueModifie in ReplaceAutomaticOperations, every close of an untouched list dirties a saved account. I add a comparison first. If the store already holds exactly the given rows, as the replace would write them, the function returns without changing anything. That means missing cells count as empty and the mark column as " ", and a row with more cells than the store has columns counts as different. Removing a row always marks the account.

Tests pin this down for both kinds. Identical rows leave bmodif false after OublieModifications. A changed cell or a removed row sets it. The WAutoMois test writes back unchanged and expects no mark. Existing tests that expected bmodif to stay false after sorting on open, or after adding a line in SaisieAutoMois, now expect true.